The login dialog reaches too far into the main window. To log an operator in, it is handed the whole main window and the main menu. It then looks up status panels, the cash button and the shop-page buttons by object name, and it writes the operator's rights and shortcuts onto the menu. This makes the login hard to reuse and hard to test on its own. The shell also cannot change its layout without breaking the login.

What is wanted is narrower. A successful check should only make the operator the session's operator, with his rights. The main window and the pages then show that new state themselves. The login should keep honouring an operator who is denied the exit command.

Today TForm_Dostap_Operators and Login each take a Session, a QWidget* mainWindow and a MainMenu&. After a good check the dialog updates the status line, SpdBtn_Kasa and the shop-page controls on the main window, any of which may be absent. It applies rights and shortcuts to the menu and restores the counterparty last chosen. The dialog also builds its own QComboBox, QLineEdit and two QPushButtons by hand, and it has a private logException helper. So the login carries main-window layout knowledge that belongs to the main window. The main window is moving toward hosting subsystems without knowing them, so this has to go.

I will cut the login's dependencies down to the Session and the one menu command it really needs. That command is N_Izhod. When the operator is denied exit, Cancel in the login must not let him leave either. I will pass it as a const QAction* and hold it in a QPointer<const QAction>, so that a menu torn down first does not leave a dangling pointer. The alternative the code suggests is to keep MainMenu& and look the action up by name. That would bring back the whole-menu dependency just for one flag.

The dialog's widgets move to a Designer form held through std::unique_ptr<Ui::TForm_Dostap_Operators>. Because Ui is only forward-declared in the header, the destructor has to be declared there and defined in the source. The object names ComboBox_Operators, Edit_Password, OKBtn and CancelBtn must stay in the form, since tests find those controls by name. Login now takes the exit command and a parentWindow, used only as the dialog's parent.

The loggedIn signal now fires once the session holds the operator, not after menu work. The main window has to react to the session itself by refreshing its panels, rights, shortcuts and counterparty label. It also owns the Login and passes its N_Izhod action. The session's operator name probably becomes an accessor, operatorName(). Tests should log in through the real main window and check the things the main window now owns itself: the operator panel text, the menu rights through mainMenu().hasRight, the enabled state of the buttons, and that Cancel with exit denied does not quit.